A short UAI network file can declare a variable with an enormous domain that appears in no table. Loading it then makes the solver build a table of that size that nothing in the file accounts for. Such files should be rejected with a clear error instead.

Today the loader reads the preamble, scopes and tables, checks that nothing trails the last table, and then installs the problem. Nothing ties a declared domain size to the data the file supplies. For a variable that sits in some scope, the table entries have to be present, so a large domain costs a large file. A variable in no scope is different. Its domain is free to declare, yet the solver probably still allocates something of that size for it. So a file of a few bytes can ask for a huge allocation. I'll add a pass after the trailing-text check and before install(). It marks which variables occur in any scope and adds up the domains of the rest. Once that sum goes past a fixed cap of 1<<20, it fails with "variable N is in no table".

I'm capping the running total rather than each domain on its own, because many moderately sized untabled variables add up just the same. A count of 0 unused variables, or small ones, still loads. The test is a two-variable MARKOV file where variable 1 has domain 167772161 and the single table covers only variable 0. It should pin down that loading fails with "variable 1 is in no table".